When a whole new file such as an inventory copy, a text export or a report saved as text fails to write, the user only ever sees "disk full" or "cannot be written". A write stopped by the file-size limit set for this program should be reported as that limit, in the same words the program already uses elsewhere. Today the message points the user at the wrong cause. The error number behind a failed write should also be the write's own and not one from a later call.

Today the WriteFailure helper beside Connection turns an errno into one of two messages: DiskFullText when IsNoRoom holds, and otherwise "The file '%1' cannot be written". A file that hits the size limit therefore reads as an unwritable file. The texts file already has IsSizeLimit, kPastSizeLimit and kRaiseSizeLimit for reads, writes and the work folder. So I am adding WriteFailureText(path, error) there, with the size-limit case checked first, then no room, then the generic text. WriteFailure becomes a thin wrapper around it. That keeps all the wording in one place instead of adding a third branch in the connection code. The local WriteAll goes away in favour of korv::WriteAll. That probably still needs a look to confirm it keeps the EINTR retry and still returns ENOSPC when a write makes no progress.

The errno is the second half of the problem. sqlite3_system_errno keeps the last errno the engine met, and a rollback or a journal lookup after the failure may replace it. For SQLITE_IOERR_WRITE I will ask the file for SQLITE_FCNTL_LAST_ERRNO first and use it when it is nonzero. Tests should check that an EFBIG-style errno yields the size-limit text, ENOSPC yields the disk-full text, and any other errno yields the generic text.